ImGui panels are drawn by a hand-written geometry path in our renderer that duplicates what Dear ImGui's own SDL renderer backend already does. We would rather let the maintained backend do the drawing, so its handling of draw lists and textures applies to us as well. Panels must still appear at their place inside the window, be clipped correctly inside scrolled containers, and leave their frame untouched so the same frame can be drawn again, for example for screenshots. Panels must also keep drawing on screenless SDL video drivers.

Today ImGuiPanel::draw takes lastDrawData() and hands it to Renderer::drawImGui. That function copies each list's vertex positions, shifted by the panel offset, into a scratch buffer. It then issues SDL_RenderGeometryRaw per command under a clip rectangle cut to the current clip. The panel sets up only the SDL2 platform backend, never the SDL renderer backend. I am moving the drawing into ImGui_ImplSDLRenderer. The renderer gives it cloned lists with shifted vertices and trimmed clip rectangles, so the panel's own draw data stays as ImGui made it. For that to work, the backend has to be initialised in the panel's ImGui context before drawImGui runs.

The backend keeps its state per context and is tied to one SDL_Renderer, so the panel records the renderer it was set up for. In draw, inside a ContextScope for the panel's context, I check that record against renderer->sdlRenderer(). If they differ, I shut down any earlier setup and call Init for the new renderer. This covers a panel drawn by another renderer later on. I only need the backend's drawing, because the font atlas is the panel's own texture. Since the scope is open anyway, I read ImGui::GetDrawData() there and gate on hasFrame, so a panel with no frame yet never sets the backend up. The destructor shuts the renderer backend down before the platform backend, and only if it was set up.

Tests should check three things. A panel inside a scrolled container lands at its offset and is clipped. Drawing the same frame twice gives identical pixels. Destroying a panel that never drew, or one that drew, does not fail. Those tests probably run headless, which is why the other changes pin the offscreen and dummy video drivers to the software renderer.